Two keyboard and screen-reader gaps remain in the program's windows. First, a top-level window built from a plain widget is not announced as a window. Qt reports it as a "client" area, which AT-SPI calls a "filler", so a screen reader never says a window opened. Second, not every menu and menu entry can be reached with Alt plus a letter. The ActiveX menu has no letter at all, so pressing Alt+X types "x" into the document. The same applies to the editor's pop-up menu and the image editor's menus. Every window should be announced as a window, dialog or alert. Every menu and every entry should have a letter that no sibling shares.

The accessibility test walks every window reachable from the menus and toolbars, answering Cancel to every question along the way. For each window it only checks that each control has a name. Nothing checks the role assistive technology receives for the window itself. Nothing checks the keyboard letters of menus either. So a plain QWidget window that Qt announces as a client area passes the test, and so does the letterless ActiveX menu.

For the role, I'd rather not patch each window class. I can install an accessibility factory with QAccessible::installFactory. It handles only top-level widgets whose nearest Qt ancestor class is exactly QWidget, and returns a QAccessibleWidget with the Window role. Dialogs, main windows and message boxes keep the roles Qt gives them. installForAllWindows calls this setup, and a static flag keeps the factory from being installed twice. For letters, the window watcher already sees every Show event. When a window shows, it also assigns that window's letters. When a QMenu shows, it reassigns the menu's letters, because entries may have come and gone since it last showed. Doing this at show time is better than writing the ampersands by hand, since dynamic entries would otherwise drift into clashes.

In this test file, the main window gets a notAWindow check next to unnamedControls. The audit's walk does the same for each window it opens, and so does the other program's test. notAWindow accepts the Window, Dialog and AlertMessage roles. Anything else is reported with the object name, class and numeric role.

I also need a new test for letters. It loads the main window and creates a new document, then assigns its letters as showing it would. It then collects clashes from the menu bar and from the "mnuPopup" pop-up, if that exists. It opens the image editor and collects its menu bar clashes too. The test expects no clashes. As a concrete regression, it also expects the menu bar to contain "A&ctiveX". The letter c is the expectation for that menu, which before had no letter at all. Finally it closes the editor.